In centerline tracing, a straight stroke that another stroke crosses can still come out in two or three separate pieces. Straight pieces are joined once, when lines are connected, but later clean-up passes can cut pieces off again at crossings or move their ends onto the stroke's line, and nothing joins them afterwards. Those pieces should be joined at the end of the trace as well. Where the joined pieces and the gap between them stay within about a pixel of one straight line, the result should be a single segment, not a chain of short segments that wobble, so a straight stroke comes out as one straight line.

Today `StraightPieceJoiner::Join` gathers free ends that have a straight run behind them and pairs ends whose runs lie on one line, face each other and have ink between them. `JoinPieces` then gives the end vertex of `into` the width of the segment before it and hands all of `from`'s vertices over with `TakeVertices`, so the gap becomes a segment of its own. `FindStraightEnd` already walks inward to the vertex where the run ends (`far`) and checks that every vertex before it lies on the run's line. It keeps only the coordinates in `behind` and throws the vertex away. The joiner runs only in `ConnectLines`. After that, `DropJointsOnStraightInk` and `CarryEndsIntoShallowMerges` can leave new pieces of one stroke facing each other, and no pass joins them.

So I want a second joining step at the end of post-processing, after the shallow-merge extension. Joining alone would leave the two runs and the joining segment as separate segments, each with its own small wobble from thinning. I'm adding a seam mode to the joiner. The default keeps today's behaviour, so `ConnectLines` is unchanged. The new mode collapses everything between the two far vertices into one segment when it qualifies. I'm keeping this inside the joiner rather than running a general collinear simplification over the whole trace. At join time the joiner knows exactly which span was one stroke, so nothing else in the trace is touched.

The join makes the path run from a's far vertex through a's end and b's end to b's far vertex. To reach those vertices, `StraightEnd` has to carry `far` as a mutable pointer, so the const on `e`, `far` and the `inward` lambda in `FindStraightEnd` has to go. `JoinPieces` stops being static because it now reads `seam_`. The collapse walks `next` from `a.far` to `b.far`. It gives up if any vertex has a bulge, so arcs are left alone, or if any vertex lies more than one pixel from the line between the far vertices. If the span qualifies, it calls `RemoveVerticesBetween` and gives `a.far` the width of the longer run. For a that is `a.far->startWidth`. For b it is the width of the segment arriving at `b.far`, which is `b.far->prev->startWidth`.

A few things need checking. The walk only works if `TakeVertices` moves the vertex nodes rather than copying them, and if any reversal of `from` relinks the nodes rather than rebuilding them. Otherwise `b.far` would point at a vertex that is gone, so I need to look at that. The division by the length between the far vertices is safe in practice, because each run is at least `kLeastRun` long and the runs face each other. Taking the width before the vertices are removed matters, because `b.far->prev` disappears in the removal.

Each polyline takes part in one join per `Join` call. A stroke left in three pieces therefore needs two rounds, and the caller has to know which polylines absorbed another. So `Join` records them in `joined_`, cleared before the pieces are paired and joined in each call, and exposes them through `Joined()`. On the caller side, `CarryEndsIntoShallowMerges` should return the polylines it changed, and the code that erases emptied polylines from the list can be shared with `ConnectLines`.

Tests should cover these cases:
- Two collinear pieces with a gap, in one-segment mode, become a single segment carrying the longer run's width.
- A span with a vertex slightly more than a pixel off the line stays a join with its own segment.
- A bulge anywhere in the span blocks the collapse.
- The default mode gives the same output as before.
- A stroke left in three pieces ends up as one polyline after two rounds.